The CLI test files each carry their own private copy of the same small helper. It drives `runCli` with in-memory streams and collects the exit status, stdout and stderr into a struct. The copies have drifted. The piano tests call theirs `run` and its result `Outcome`. The scala tests call theirs `cli`. Another file calls its helper `runIn`, returns `CliOutcome`, and accepts stdin text. The piano CLI tests should use one shared helper instead of their own copy, so that every CLI test reads the same way and a fix to the harness reaches all of them at once.

In the piano CLI tests, an anonymous-namespace `Outcome` struct holds `status` (defaulting to -1), `out` and `err`. A `run` function builds an empty `istringstream` and two `ostringstream`s, calls `runCli(args, in, out, err)`, and copies the results back. Every test calls `run({...})` and reads `.status`, `.out` or `.err`. The scala CLI tests hold a byte-for-byte twin of this under the name `cli`. A third CLI test file has the richer version, `runIn`, which takes an optional input string for stdin and returns a `CliOutcome`. So the same harness exists three times under three names.

What I want is one definition in a shared test header, which I'll put at `cli/cli_run.h` under the `testing` namespace. That matches where `readBytes` and `TempDir` already live. It will export `CliOutcome` and `runIn`. I'm adopting the `runIn` signature because it is a superset of the others. With input defaulted to empty, `runIn(args)` behaves exactly like the old `run(args)`, since both give `runCli` an empty stream. None of the piano tests feed stdin, so the swap changes no behaviour. I choose it over keeping `run` as a local alias, because a thin local wrapper would keep the naming split I'm trying to remove. I also choose it over putting the helper in the production `cli.h`, because it is test-only scaffolding.

In this file the work is mechanical. I include the new header, replace the struct and function with `using testing::CliOutcome;` and `using testing::runIn;`, and rename each call and each `const Outcome` declaration. The longer name pushes several `stretch` argument lists past the line limit, so I'll let the formatter rewrap those `EXPECT_EQ(...status, 2)` and `ASSERT_EQ(... .status, 0)` calls. The arguments and expected statuses stay as they are: 2 for bad input, 1 for the full tunings file, 0 for success. The `after` helper and `kCurve` are untouched.

The same change has to land in the scala tests, where `cli(...)` becomes `runIn(...)` and `Outcome r` becomes `CliOutcome r`. That file reassigns `r` several times, so the struct must stay assignable, which a plain aggregate is. The file that already had `runIn` just deletes its local copy and picks up the shared one. The shared header needs the stream, string and vector headers, and it must declare `runCli` through `cli.h` or include it itself. I also need to check that the build lists the header where the test targets can find it, probably on the test include path.

One edge to watch is `status` defaulting to -1 in every copy. The shared struct should keep that, so a test that somehow reads an untouched outcome still sees a non-zero status. Another is that the ODR is fine as long as `runIn` is `inline` in the header, since several test translation units will link into the same binary. The benchmark file is being tidied in the same spirit, swapping its local `makeBlocks` for a shared `bench::toneBlocks`, but that is separate from the CLI helper.

No new test is needed. The existing assertions are the check: every status, stdout prefix, stderr message such as "at least 3" and "already holds 32", and the untouched-file checks must pass unchanged after the swap. If any of them shifts, the shared helper is not equivalent to the old local one.